The page widget helpers and the Summary, Menu and Catalog pages include the main window's header only to reach its font helper. That couples each page to the whole window class. The pages should get the window's Traditional Chinese UI font from their own shared widget helpers. Pages should build without the main window's header, and fonts must look exactly as they do now.

Right now PageWidgets::label and PageWidgets::button call TForm1::uiFont. That function builds a "Noto Sans CJK TC" font with a SansSerif style hint and the given pixel size. SummaryPage, MenuPage and CatalogPage also include TForm1.h just for that call. The font is a page-level concern, so I'm moving its construction into PageWidgets as a static uiFont declared in the header next to the pixel-size constants. The header then needs QFont. TForm1::uiFont stays and simply forwards to PageWidgets::uiFont. That way any remaining callers of the window's version keep working, and only one definition of the font exists, so the two can't drift apart.

Each page then drops its TForm1.h include and calls PageWidgets::uiFont directly. Those pages probably already include PageWidgets.h since they use PageWidgets::button and PageTextPixels, but it's worth checking that each still compiles. A test should confirm that labels, buttons, the group box and the total panel still get the same family, style hint and pixel size as before. It should also confirm that TForm1::uiFont returns a font equal to PageWidgets::uiFont.